Two native helpers accept more than they should and can misbehave on odd input. identical_spans takes its offsets as "any buffer whose length is a multiple of eight". A bytes object, or an array of another type, is therefore read as int64 values without complaint. The code also assumes the memory is aligned and contiguous. native_key_lines can run Python code while an earlier argument conversion has already failed, and key lengths are held in 32 bits. Offsets should be refused unless they really are int64 values, any layout should be read correctly, and a failed conversion should surface at once.

Today `HeldBuffer` always asks for a `PyBUF_SIMPLE` view, and `int64s` only checks that `view_.len` divides by `sizeof(long long)`. It then hands back the raw pointer cast to `const long long*`. `Spans` keeps that pointer in `at_` and indexes it directly. So a 16-byte `bytes`, an `array('i')` of four items, or a memoryview cast to some other type is all silently read as two int64 offsets. A memoryview taken from a slice at an odd byte offset yields a pointer that is not aligned for `long long`. Dereferencing it is undefined behaviour. The simple view also says nothing about element type.

I want the buffer to describe itself, so `HeldBuffer` takes a flags argument defaulting to `PyBUF_SIMPLE`. Other callers such as `native_key_lines`'s data buffer keep their behaviour. `Spans` asks for `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. A non-contiguous view then fails inside `PyObject_GetBuffer` and becomes a `PythonError`. `holds_int64` accepts itemsize 8 with format "q", or "l" where long is 64 bits. Anything else goes through `bad_argument` with a message naming `array('q')`.

Checking the format is stricter than the old length check. It also rejects a byte-order-prefixed format like "<q", which seems acceptable since the documented input is an `array('q')`. For a contiguous buffer the length is a whole number of items, so `count_` stays `size() / sizeof(long long)`. Reads go through a small `offset()` that copies eight bytes with `memcpy` instead of keeping a typed pointer. That handles unaligned views without requiring alignment, which would reject legitimate memoryviews. The existing bounds checks on `i`, `start` and `stop` stay as they are. `strcmp` and `memcpy` probably need `<cstring>` included, which I should check.

In `native_key_lines`, the three conversions run back to back and `PyErr_Occurred` is consulted once at the end. If `PyLong_AsUnsignedLong` fails, `PyLong_AsLongLong` and `PyObject_IsTrue` still run with an exception pending. They may call `__index__` or `__bool__`, which is not allowed while an error is set. I'll test each result at once using the usual "-1 plus `PyErr_Occurred`" idiom, and test `final < 0` on its own. The partitions range check after them is unchanged.

`KeyedLine::text_size` is a `uint32_t`, filled with a cast from `text.size()`, so a key longer than 4 GiB would be truncated silently. I'll make it `size_t` and cast to `Py_ssize_t` only at `PyUnicode_DecodeUTF8`. This grows the struct a little, which is fine. Alongside this, the row scanner refuses integers of more than 640 digits. A program can lower the interpreter's int-conversion limit to 640, and such lines should go to the general reader instead of failing on the fast path.

Tests should check several cases for `identical_spans`:
- `array('q')` offsets still work.
- `bytes` and `array('i')` of a matching length now raise the argument error.
- A strided memoryview is refused.
- An unaligned view still yields the right spans, for example `memoryview(b"\0" + data)[1:].cast("q")`.

For `native_key_lines`, passing a bad `partitions` together with a final argument whose `__bool__` records a call should raise the original error and never call `__bool__`. A 700-digit integer key under `sys.set_int_max_str_digits(640)` should land among the unsure lines instead of raising.